The tool can already write its dependency report as text, CSV or XML. We also want it to produce a dependency structure matrix (DSM) that another program can take in directly, including through a pipe on standard output. Right now every run prints the banner first. That banner would corrupt a matrix sent to standard output, so it must not appear in that case.

Today kavelon_main calls print_banner before anything else, then initializes, parses the command line, reads the XML and processes it. kavelon_write_output_file chooses a writer by output_format: CSV, XML, or text as the default. I'm adding a DSM case that calls a new kavelon_write_dsm, and the format value and its command-line option have to exist as well, probably in the header and the parser. The harder part is the banner. If the matrix goes to standard output, which I take to be the case when output_filename is null, an unconditional banner ahead of it breaks any program reading the stream. That is why the banner can't simply stay first.

My plan is to print the banner only after the command line has been parsed, and only when the output is not DSM or a file name was given. That keeps today's behaviour for the text, CSV and XML formats and for DSM written to a file. Two failure paths still print it: a failed kavelon_initialize and a failed command-line parse. Parsing probably writes nothing to standard output, so moving the banner after it doesn't change what the user sees. I still need to check whether print_banner writes to stdout or stderr, since that decides whether suppression is needed at all. Tests should cover three cases: DSM to stdout with no banner, DSM to a file with the banner, and each other format with the banner still printed first.